Applying a plan of many controllers should tell the user about a shared MAC, and about address or gateway conflicts, in the same Russian wording as a single write. Today that wording lives only inside the single-write command, so other callers can't use it.

In the write-command file, SharedMacRefusal sits in an anonymous namespace. It builds the message that a MAC answered from several addresses, so a broadcast write would change all of them. ConflictQuestion, in the conflict-text module, builds the case lines and then appends "Всё равно записать параметры?". The plan-apply work probably wants both texts. It would use the refusal as is, and the case lines without the trailing question, perhaps because it gathers cases for many rows before asking once.

I move SharedMacRefusal into the conflict-text module and declare it in that module's header, with its comment. I split ConflictQuestion into ConflictCases, which returns the QStringList, and a thin ConflictQuestion that still returns empty when there are no cases and otherwise joins the lines and adds the question. Copying the helper into the plan code instead would let the two wordings drift apart.

The write command then no longer needs WindowText.h. Wherever it still calls SharedMacRefusal, it must reach the function through the conflict-text header, so that include needs a check. A test should pin the exact text of both functions, and check that ConflictQuestion still returns empty when there are no cases.